The project's free functions mix two naming styles. Some, like parseSecretKey and inflateData, start lowercase, while others, like ParseCsv, ReadCsvFile, ReadWholeFile and RunTable, start uppercase. The public functions should all follow the lowercase camelCase convention, so the API reads consistently and callers don't have to remember which style each function uses.

In the CSV module, ParseCsv decodes UTF-8 bytes into rows. ReadCsvFile opens a file, reads it and calls ParseCsv, prefixing any runtime_error with the file name. Both names are declared in the header inside namespace tamso, but the surrounding code already uses lowercase names such as isBlankRow, parseSecretKey and writeFileAtomically. I'm renaming them to parseCsv and readCsvFile in both the header and the definitions, including the internal call from readCsvFile. Behaviour, messages and signatures stay exactly as they are.

I'm doing a plain rename rather than keeping the old spellings as aliases, because aliases would keep the inconsistency alive. Every caller has to move in the same step: the table and names commands read CSV through this function, and the same pass renames ReadWholeFile, ParseArguments, ParseJsonBytes, PublishChannel and similar. I'll probably grep the whole tree for leftover uppercase references, tests included, since a missed caller would fail to compile. Existing CSV tests only need their call names updated, and they should still confirm that error messages carry the file name prefix.